The competition solver tests are longer and more repetitive than they need to be, which makes them harder to read and maintain. The ulp-accuracy check builds an array of ten value pairs that restates the same five exact species twice. Failure messages are assembled through long chains of string argument calls. A separate curve test recomputes the same IC50 and competition setup that the neighbouring IC50 test already has. The tests should be tightened so they check exactly what they check now, with the same failure information, in less code and without duplicated setup.

The accuracy test solves each grid case twice, once plainly and once with Polish::Fit. It computes the exact species once with exactCompetition and then fills a std::array of ten double/Big pairs, so every exact value is written out twice. The loop walks the pairs, takes ulpsFrom, tracks the worst value and fails above 4 ulps. The failure message is built with QStringLiteral and seven chained .arg calls. The gradient check in the fit-model test builds its message the same way. Nothing is wrong with the results. The code is just heavier than the assertions call for.

For the pairs, I'll keep two plain arrays: ten solved doubles, s's five species then f's five in the same order, and the five exact Bigs. Each solved value then matches exact[q % 5]. This works only if both halves of the solved array list species in the same order as the exact array (A, B, C, AB, CB). That ordering is the one thing to get right. With the std::array gone, the <array> include can go too. The loop index becomes an int from 0 to 10, so the species number in the message still runs 0 to 9 as before and a failure points to the same entry.

For the messages, QString::asprintf with %g gives the same default six-digit general format that .arg(double) uses. The text stays the same in substance and takes one line. The format specifiers have to match the argument types. In the accuracy loop, ta, tb, tc, kd and ki are doubles, and q is now an int, so %d. In the gradient check I'll use %zu for k, which assumes k is a size_t. I still need to confirm that in the loop, because a mismatched specifier in a varargs call won't be caught by the compiler the way .arg would.

The curve test, curveAroundTheIc50, sets up the competition input {5e-9, 30e-9, 0, 17.92e-9, 10e-9} and an IC50 from ExactIc50, and the test above the Cheng-Prusoff one builds that same input and already has an ic50 for its half-occupancy check. I'll fold the range and sweep checks into that test. The bracket checks are xMin -11 and xMax -4 from AutomaticCompetitionRange, plus a strictly falling AB over the sweep, 201 points, and a last x of -4. The old comment said AB falls "through half of it at the IC50", but the sweep never asserted that. The half-occupancy claim is already asserted directly by the fabs(half.AB / free.AB - 0.5) check next to it. So the merged comment should only say that the range brackets the IC50 and AB falls along the curve. The ic50 that test uses is probably the same ExactIc50 value; I'll check that, because the -11 and -4 expectations depend on it.

The edge cases are few. The monotonic check starts from previous = 1, which is safe because AB is a molar concentration far below 1. The sweep lambda uses QVERIFY inside a callback. As before, a failure there only returns from the lambda, not from the test, so the 201-point count afterwards still catches a broken sweep in practice.

Nothing about the solver changes, so the tests should pin down exactly what they did before. Every one of the ten solved species is still within 4 ulps of its exact value, under both polish modes. The gradients still agree with central differences to 1e-6 relative. The curve range and sweep keep their exact bracket values, point count and endpoint. I'll run the suite to confirm the merged test still passes and the worst-ulps figure it prints stays put.